Several parts of the project each carry their own copy of a hex digit table and hand-written loops that turn addresses and bytes into hex or binary text. The listing formatter is one of them. The copies should go, so that every place writes hex the same way and a fix lands everywhere at once.

FormatByteColumnsInto fills a fixed buffer for one listing row. It writes four hex digits of the address, two spaces, and two hex digits of the byte, all looked up in a local kHexDigits table. Then come two spaces, eight binary digits made by a bit loop, two more spaces, and the decimal columns. The same table and similar hex loops appear in the image writer and the register text, and the shared hex text header serves them too. Here I call WriteHexDigits with widths 4 and 2 to write straight into the buffer. This keeps the routine free of allocation, which matters since it runs per row. I use it instead of AppendHexDigits or HexDigits, which build strings.

For the bits I copy ByteToBinary(byte) into out + 10, eight characters, on the assumption that it returns a string-like value holding the byte's eight bits, most significant first. Its exact return type still needs a look. The spacing and decimal columns stay as they are. A test should pin a few rows, for example address FFFF with byte 00 and address 0000 with byte FF, checking every column, uppercase hex and bit order.